The console program only encrypts or decrypts named files. It cannot read standard input with `-` or check a coded file, and it may write binary data to a terminal. Users want a `test` command, `-` as a file name, and `-c`/`--stdout` and `-q`/`--quiet` options. The program must refuse, and exit with status 1, rather than print coded or decoded data to a terminal.

Today RunFrontEnd takes a single bool, `terminal`, which only decides whether progress lines appear on the error stream. Once results can go to standard output, through `-c` or a FILE of `-`, the front end also has to know whether standard output is a terminal, so it can refuse before any binary data reaches the screen. A second bare bool next to the first would be easy to swap at the call site. I'll group the two flags in a small `Terminals` struct with named `output` and `error` members, both false by default, so tests can pass `{}`.

The header comment needs to cover the test command. The exit-status comment needs to say that status 1 also covers data that would have gone to a terminal. main has to fill in both members from IsTerminal on Output and Error. In-process tests should check the refusal when `output` is true together with `-c` or `-`, and check that nothing is written to `out` in that case.